The tool has no way to say on which dates a schedule runs, as its ON, EXCEPT and FREEDAYS clauses and the calendars determine. Users want a forecast command that answers this from the loaded database. The answer must never reflect data left over from a previous load.

I am adding a Forecast that reads the schedule and calendar lines once per load. The catalogue caches it in a mutable shared_ptr<const Forecast> RunDays, built lazily the way Graph is. Today BuildCatalogue and RefreshCatalogue both reset Graph along with the other derived caches, so a rebuild or refresh never serves a stale schedule graph. A cached forecast needs the same treatment. If it is not reset in both places, a reload would keep answering from the old schedules and calendars.

I make RunDays a shared_ptr rather than an owned value, as with Graph. That way a caller holding a forecast keeps a consistent copy while the catalogue drops its own. Resetting it right next to Graph makes true the header comment "emptied with the graph". The CLI also needs the new forecast command registered.

A test should load a database, ask for a schedule's run days, then refresh with different calendar or schedule lines. It should check that the answer changes after the refresh.